When a taring session cannot be turned into a table, the refusal the user sees is a fixed English sentence, such as "point 3: level … is outside 0..", pieced together in code. The rest of the application speaks Russian and is moving to texts that can be translated. The numbers in these messages are printed with whatever trailing digits `std::to_string` leaves, and the decimal mark ignores the user's locale. These refusals should read in the user's language, as whole sentences a translator can reword. Levels and litres should appear to the millilitre, formatted for the reader.

Today every refusal from `build_table` and `out_of_range` carries an English `std::string`. The caller builds it by concatenation: a "point N: " prefix, `number_text` (which runs `std::to_string` and then trims zeros and a trailing dot) and `std::to_string` for counts and limits. The trouble is that the sentence is fixed at the moment of refusal, in one language, with one decimal mark. Fragments glued in English word order cannot be translated at all. The level-falls message, with two levels, two litre amounts and two point numbers, shows this most clearly.

The other calibration code is moving its messages to `protocol::Text`: a context, a source string marked with `QT_TRANSLATE_NOOP`, and a list of arguments filled in later. I want the taring refusals to take the same shape. The refusal would then carry context "TaringTable", a Russian source sentence with %1, %2… placeholders, and typed arguments, and the display side would translate and format it. I prefer this to calling a translator inside `build_table`. That code is plain computation and should not depend on a translator or a locale at the moment it refuses. Carrying the pieces also leaves tests something structured to check. Each message stays one whole sentence so that another language can move the placeholders around. Because of that, the level-falls text keeps its advice about taking the point back (undo) inside the sentence.

For numbers I stop making text myself. Point numbers, the neighbouring point and the limits `calibration::max_value` and `calibration::max_litres` become `long long` arguments. Levels and litres become a `protocol::Figure` with three decimals, through a small `figure` helper. Three places matches how litres are typed, to the millilitre, and it replaces the up to six digits `std::to_string` used to leave. Probably the Figure formatter also applies the locale's decimal mark; I should confirm that. The range wording follows the "0....N" form that the table-text messages already use.

There are edge cases. `out_of_range` refuses non-finite levels and litres, so a NaN or an infinity can now reach `figure`. I need to check what the Figure formatting prints for those, because `number_text` used to print whatever `std::to_string` gave. In `level_falls` the argument order has to match the placeholders: the point's level and litres, then the earlier level, the earlier point's number at %5, and its litres. It is easy to swap two of those. `too_few_levels` keeps its point and other fields at zero and passes only the kept count.

Elsewhere, `TableRefusal`'s last member has to become a `protocol::Text`, and `refused` now takes the source and arguments instead of a finished string. Everything that displays a refusal has to translate it rather than print a string, and that still needs a look. The new "TaringTable" sources must go into the translation files along with the English renderings. `number_text` is no longer used and can go.

Tests should stop comparing English text. For each reason they should pin down the reason, the point and other numbers, the context "TaringTable", the exact source string and the argument list, including each Figure's value and its precision of 3. A level-falls case with distinct values would show the six arguments in the right order. A fractional input such as 12.3456 litres would show that the refusal holds the raw value and leaves the rounding to display.